The org rules dialog in the units area is still built on the units-only edit dialog. The unit form and other ops screens have moved, or are moving, to the shared form dialog from the UI kit. Keeping two dialog bases for the same kind of save/error form leads to drift in layout, labels and error handling. The org rules dialog should use the common kit form dialog. It should keep its object names for the dialog, save button and error line, and label its save button with the units "save" text.

Today showOrgRules creates an EditDialog with a title and three object names: "org-rules-dialog", "org-rules-save" and "org-rules-error". The async saveRules helper takes a QPointer<EditDialog> and checks dialog->saving() before it writes. The save button is wired through EditDialog::saveClicked. UnitForm is switching its base to FormDialog, which lives in ui/kit. So this file would be the last holdout on the units-specific header, and it needs to follow.

FormDialog's constructor takes the context and title, then a struct with named members .dialog, .save and .error, then a second argument that I leave empty ({}), then the save label. I mirror the shape of what UnitForm passes: the same object names as before and unitsText(context, "save") for the button. That way tests that look up "org-rules-save" or "org-rules-error" keep working. I swap the include to ui/kit/form_dialog.h and update the QPointer type in both saveRules and the local guard. I also point the connect at FormDialog::saveClicked. The rest stays as it is: the explain label, the rules checklist bound to the shared rules list, and the fields() stretch. This assumes FormDialog exposes fields(), saving() and saveClicked the way EditDialog did, and I should confirm that in its header.

Whether edit_dialog.h can be deleted depends on whether anything else still includes it; that needs a search. A test should open the org rules dialog and find it by its object name. It should check that the save button carries the localized "save" text, and that clicking it starts saveRules with the current rule selection. It should also check that a second click while saving() is true does nothing.